Today a virtual printer's configuration cannot say anything about the paper it prints on, its dot density or its code table. Nor can it say where printer model description files live. Receipts therefore can't be rendered faithfully for a given model. Each printer should accept print settings in its configuration, under "print". The configuration should also allow an optional model folder that falls back sensibly when it is not given.

Right now PrinterConfig carries the model, battery, ports, default settings and the raw JSON object, and Config carries the control port, state directory, restart delay and printers. Nothing describes how a printer lays out printed output. I add a PrintConfig member named print, whose type comes from print_setup.h. ParsePrinter fills it from the "print" part of the printer object and puts the printer name in front of any error. I also add a modelDir string to Config, read from "model_dir". When it is empty, model files are looked up beside the configuration file and then beside the program. A relative modelDir resolves against the configuration's folder.

I keep modelDir as plain text and let the main program resolve it into a list of folders. That keeps path handling out of config parsing, and the program already knows configPath. Tests should check several things. A missing "print" section should probably still give usable defaults. A malformed "print" should be rejected with the printer's name in the error. An absent "model_dir" should leave modelDir empty.